Barriers now exist at the gates, but the owner learns nothing by mail about two events that matter to them. The first is a car crossing a barrier's loop without a ticket, meaning no ticket, payment or staff opening, or a second car on one opening. The second is a barrier opened by its emergency input. Both should be mailed like the other alerts. An emergency opening should be told every time. Cars without a ticket can come in bursts, so they should be mailed at most once every ten minutes. Cars in between should be counted and reported in the next mail, never lost.

The alert rules header lists the kinds the owner is mailed about: printer, server, backup, disk, restart, site and shift. Each kind has its own rule. Lasting conditions such as the printer are tracked over time and throttled through lastTold_. Shift differences are told every time through a static function that keeps no state. Barriers are new, and the site code wires their passages and emergency openings to the alert watch. That means the rules need two new kinds, Passage and Emergency, and alertKindName needs names for both, "passage" and "emergency", so the files and the log can refer to them.

An emergency opening is like a shift difference: each one stands alone. So emergencyOpened can be static and always return a mail. Passages without a ticket are different. A tailgating spree would otherwise flood the mailbox, so I throttle them to one mail per kPassageMailSeconds, which is ten minutes. I do not reuse the generic "lasting condition" machinery, because a passage is an event, not a state that begins and ends. Dropping the cars that arrive during the quiet period would hide how many there were, so I keep carsUntold_, the last one's gate and time, and carsTold_. The next mail states the count and names the last car, then resets the counter. If no further car comes, the counted cars would sit untold forever. So carsWithoutTicketDue is also called from AlertWatch::watch on its regular tick. The test for "too soon" checks secsTo >= 0, so a clock set backwards does not hold the mail back indefinitely.

Tests should cover several cases. The first car is mailed at once. Cars within ten minutes return nothing. The next mail after the window carries the full count and the last car. The due check on its own flushes the pending count after the window and returns nothing when the count is zero. A clock moved back still lets a mail out. An emergency opening produces a mail every time.